Two window classes still carry lowercase names, logwin and spectrumwin, while their neighbours in the menu wiring read RttyWindow, RxClocks or Smeter. That makes the code inconsistent to read and search. Rename them to the PascalCase "…Window" form already used by the RTTY window. Every user must follow: the program's menu wiring and exit checks, the standalone log tool, the log dialogs, the propagation-time window, and the tests. Behaviour must not change at all.

The log window and the spectrum window are still called logwin and spectrumwin, which stands out next to RttyWindow in the same list of menu registrations. I'll rename them to LogWindow and SpectrumWindow, matching the RttyWindow pattern rather than the bare names like RxClocks. It's purely mechanical. In the program file, the mayEnd hook and endBySignal both look up the log window via windows_->find<logwin>() to ask may_leave or to check book.notSaved. The mnu_logging and mnu_spectrum menu entries also register these classes by type. All of those just need the new names. The lookups stay type-based, so nothing else about them changes.

Elsewhere the rename reaches the spectrum window's own definition. That covers its constructor, destructor, static loadCounter_, curveColour, and the kBackground and kArea constants. It also covers the connect calls that take member-function pointers, the SpectrumSteps helpers and the limits dialog's owner pointer. Proptime calls SpectrumWindow::curveColour. The standalone log program constructs LogWindow directly. The selsort2, logfmt2 and loginput dialogs take a LogWindow reference. qobject_cast in the tests needs the Q_OBJECT class to be rebuilt under the new name, and the headers must be renamed too. I still need to grep for any remaining lowercase uses, including in strings or object names. No new test is needed. The existing start-up tests that find the log window by type and cast top-level widgets should simply keep passing under the new name.